The compile fixture test finds its case folders with its own private directory scan. Upcoming data-driven dbt tests will need the same thing, plus a way to find every JSON file under a directory at any depth. Both listings should live in the shared test helpers and come back sorted, so cases run in a stable order.

Today the compile case test has a local `case_names()`. It walks `kCasesDir` with a non-recursive directory_iterator, keeps the entries that are directories, and sorts their filenames. The dbt command tests that are coming, along with any fixture suites that read JSON manifests, would otherwise copy that loop. The shared temp-dir header already holds `write_file` and `read_file`, so listing helpers belong there. I'll add `subdirectory_names`, which matches the old behaviour exactly, and `files_with_extension`. The second one walks recursively and keeps regular files whose `path().extension()` equals the argument, so the caller passes the leading dot, as in ".json".

Both results are sorted, because directory iteration order is unspecified and gtest parameter order should be deterministic. The compile case test then uses the shared helper in `INSTANTIATE_TEST_SUITE_P` and drops its own copy. The header needs `<vector>`, and the implementation needs `<algorithm>` for `std::sort`. A quick test should check that only directories are listed, that nested matches are found, that non-matching extensions are skipped, and that the output is sorted.